When a game ends, the players' board only says the game is over. Nobody sees who won or where everyone stands. When the same players go on to another group, there is no view of the round that is starting. The board should show the standings at the end of every game, in order from best with ties sharing a place, and again before the next round begins.

The display form today has two pages on its tab widget, the question page and the answer page. visSlut writes the end text onto both. The main form can show standings only through the score table. Tdisplayform needs two things: a way to show a titled standings page with rows of place, name and points, and a way to leave it. I'm adding a third page holding a title list and a TStilling widget, and declaring visStilling(titel, raekker), which switches to that page. The header now includes spil.h because the rows are StillingsRaekke values.

skjulStilling should return to the question page only when the standings page is the current one. If I always forced the question page, a different group of players would lose the answer page. Start should bring the question page back. A test should check which page is current, the title ("Spillet er slut." or "Runde 2"), and rows ordered with ties on the same place. Ten rows must fit at the minimum font height, with the last row whole.